At a large zoom the game window repaints its whole picture every time the game draws anything, even when only a ball or a score changes. The result is sluggish play and wasted work on big or high-resolution screens. Only the parts of the picture that actually changed should be shown again, and parts that did not change should not be repainted. Separately, a mouse wheel or other device that reports a very large scroll amount in one event can make the zoom jump wildly. One event should move the zoom by a sensible amount.

Today the main surface's Refresh calls update() on the whole canvas. In paintEvent, the GameArea takes event->rect(), scales it by the device pixel ratio and draws that one rectangle of the surface. A full update therefore copies the entire zoomed image. Even a partial update region collapses to its bounding rectangle, so two changed cells far apart repaint everything between them.

I want the device context to record, in game pixels, what Fill, BitBlt and DrawText touch, and Refresh to hand that region to a new GameArea method. That method scales each rectangle by mZoom, aligns it outward with toAlignedRect, and grows it by a pixel on every side, because a fractional zoom spreads an edge into a neighbouring pixel. In paintEvent I will walk the rectangles of event->region() and draw each one separately rather than their bounding box. The edge filling past the picture stays as it is. Drawing paths that do not record anything would leave stale pixels on screen, so the other drawing calls on the device context still need a look. An empty region simply asks for nothing.

For the wheel, mWheel accumulates angleDelta().y() unchecked, so a huge value gives a huge number of zoom steps, and repeated extremes could overflow. I will clamp each event to ±1200, which is ten notches, and keep the 120-per-step arithmetic. Tests should check three things. A single move at a fractional zoom asks for an update covering only the changed cells plus the margin. Two disjoint regions paint without the area between them. An event with an enormous delta yields at most ten steps.